The AWG page tests check refused transfers unevenly. The demo-mode load test only confirms that no packet is written. The test for a refused save only confirms that no packet is read. Neither checks the other direction, and only the save test confirms that the target file keeps its old contents. A regression where a refused load reads from the device, or a refused save writes to it, would go unnoticed. I want every refused transfer, load or save, held to the same checks: no packet in either direction, the save file untouched, and the expected critical message logged.

Today two separate tests cover the refusal paths. demoModeSendsNoPacket builds a page off the bench and drops a two-channel file at load.vwf. It presses the load button and checks three things: the both-channels radio button ends up checked, an info line says the configuration finished with errors, and the last critical line starts with "Returned status (-1) Message: ". Its only packet assertion is that tvkdwav_awg_writePacket was never called. saveRefusedBeforeTouchingTheFile is data-driven over demo mode and channel code 5. It compares the last critical line exactly against "Saving AWG data to file failed: " plus a reason, checks that save.vwf still holds "old data", and asserts only that tvkdwav_awg_readPacket was never called. Each test guards one direction and ignores the other.

I want one data-driven test, because the setup and the core claim are the same in every case: a refused transfer must not reach the device. Each row says whether it is a save, which channel code to set, and which critical text to expect. The body puts both load.vwf and save.vwf in place, so whichever button is pressed has its file and the other file is inert. It sets the channel, presses the right button, and asserts that the sum of writePacket and readPacket calls is zero. It also asserts that save.vwf is unchanged for every row, which now covers the load case as well. I could add the missing count to each of the two existing tests instead, but that keeps two copies of nearly identical setup that can drift apart again.

The critical message needs care. For saves the text is fully ours, so an exact match fits. For a load, the line ends in whatever the driver reports after "Message: ", so I can only match the prefix. I branch the comparison on the save flag and use QVERIFY2 with the actual line, so a failure shows what was logged. The load row keeps its extra checks, guarded by the same flag: the file header still reaches the page, so the both-channels button is checked and the info line appears. Those claims do not apply to a save.

One edge case is that the load row now also goes through setAWGParameter with chan 2, which the old demo load test never did. Since the file describes two channels, the page probably ends up on both channels regardless, but the checked-radio assertion will confirm it. The DEMO load and DEMO save rows use the same channel code, so the only difference between them is the button pressed. The channel-code-5 row stays save-only, as before.

The private slots declarations have to drop the two old names and declare the new test and its _data function. No production code needs to change for this. What the test pins down is that any refused load or save leaves the device untouched in both directions and leaves the destination file as it was.